If an update is cut off after it has started rewriting the flash, the next run reads the half-written flash as if it were the old one and takes a fresh backup of it. That overwrites the only good copy of the old flash. The next run should instead see that an earlier flash stage never finished and put the old flash back from the kept backup before doing anything else. Images and backups should be read only from regular files, never through a link or from a FIFO.

Today nothing lasting records that the flash stage has begun. The backup step simply returns 0 when it finishes, and the "something changed" state only tells the current process whether a rollback has anything to put back. After a reset, a new run cannot tell a consistent flash from a mixed one and will back it up over "b@ckup". I want a mark inside "b@ckup" that is written and synced only once the backup is complete, before the first change to the flash. It is removed when the flash is consistent again: at the end of the MTD and MSys patch paths when this is not a group update, and after a successful MSys rollback. The rollback sets the mark too, because a rollback cut short leaves the flash just as mixed.

The mark stores the directory the backup was taken from, as packed 256-byte entries. The flash's own directory may itself be half-written, so the restore needs the old layout to know where each backup goes. ReadFlashMark has three outcomes. A mark that cannot be read must never count as no mark, since that would let the backup be overwritten. DeviceHolds lets the restore skip partitions that already hold their backup, without logging a difference for them. If the restore fails, it returns -1 and keeps both the backup and the mark, and the run stops. How group updates clear the mark probably needs a look. OpenSource replaces the plain open in CopyToDevice and VerifyDevice. Tests should cover these cases: a present mark triggers the restore before the directory is read; a failure leaves the backup and mark in place; no mark gives 0; a successful patch clears the mark; and OpenSource refuses a symlink or FIFO without blocking.